Triggers kept in the undo history still sit in the users lists of the variables they reference. That makes a stale copy look like a live user of a variable. It also leaves no clean way to destroy that copy once the variable may already be gone. Undo copies should stay out of those users lists while stored, rejoin them when restored, and be destroyable without touching variables that no longer exist.

Right now a CParameter holding a variable is linked into that variable's users list through m_prevUser and m_nextUser. SetValue releases the old value and calls SetParent on the new one. A trigger parked in undo history therefore stays linked. When it is finally destroyed, its parameters would reach into the variable, which may have been deleted meanwhile. Cloning alone does not help, because the clone joins the lists as well. I want three operations on the parameter. One unlinks it from its variable but keeps the value. One relinks it. One drops the pointer and links without touching the variable. A flag, m_leftUsers, records that the parameter left, so the teardown paths know not to call into the variable.

SetValue must clear the flag, since a new value means normal ownership again. The trigger side walks every parameter, including those inside call values, and applies these calls when a trigger is detached, reattached or destroyed. Tests should check three things. A detached trigger is absent from a variable's users. Reattaching restores it. Destroying a detached trigger after its variable is deleted does not touch the freed variable.